Plants logged with SBFspot have no Lumetra day file of their own. Picking such a day in the day curve window therefore shows nothing useful. When the SMA directory holds the SBFspot CSV for the chosen date, the day view should draw it like any other day, one slot per chart column, and keep the day archivable. A broken SBFspot file must be reported with its file name, line and the bad text. In that case nothing is written, and the window stays on the day it showed before.

Right now `DayOnShow::readSmaDay` checks `PacMax`, clears `archivable_`, builds the day file name from the date and SMA number, and hands `smaDir / name` to `LoadDayCurve`. Nothing in that path knows about SBFspot. A plant whose only record is an SBFspot CSV, such as `2024/Plant-20240715.csv` under the SMA directory, yields no `.suo` file. The chart stays empty, and `archivable_` follows `day_.existed`, so the day cannot be archived either.

I could teach `LoadDayCurve` to read the CSV directly. I would rather produce the ordinary day file in the SMA directory first, through `sbfspot::provideDayFile(smaDir, name, dateText)`, and then leave the loader alone. The chart drawing, the archive flag and the upload copy then all see a normal `24071500.suo` and need no second format. The upload path gets the same treatment, and its test shows that the written file starts with a header naming the SBFspot source.

Ordering is the subtle part. The call has to come before `archivable_ = false` and before anything touches `day_`. A malformed source then throws while the previous day is still fully intact: title, visibility, column values and archive state. The error text carries the source path, the line number and the offending token, as in "Zeile 11: keine Zahl: '1.5'". No partial `.suo` may be left behind, or the next open would silently load garbage. The malformed fixture sits directly in the SMA directory, not in a year subfolder, so the source lookup probably has to accept both places. I still need to check that in `provideDayFile`.

The CSV import is a separate task in the same piece of work. It moves to multi-file selection through `Dialogs::openFileNames`, and an SBFspot month file gives one row per day. That needs a test-mode queue, `setNextFileNames`, which falls back to the single-name queue.

For the day window test, I copy the fixture, select 15.07.2024 and run `showDayValues`. I then expect no errors, the right title, a created `24071500.suo` and archiving enabled. The fixture has inverter A's two lines giving 0.010 kW times their index, plus a constant 500 W from inverter B during daylight. So for every one of the 144 columns, the column value should equal `pac(c) * 0.02` truncated. The lit segments counted from the bottom of the rendered image should match `litSegments` for that value. That pins down that each slot lands in its own column. Hovering column 100 should read "2505.0 Watt". The malformed case first shows the 2008 day and hides the window. It then expects the exact error, no `24071700.suo`, the old title, a hidden window and an unchanged column 72.